Two readers of words files, the evaluation words reader and the desktop words checker, each carry their own copy of the line-splitting loop and of the check that a value stands in double quotes without tabs. The copies can drift apart. Both readers should share one definition of how a words file is split into numbered lines and how a quoted value is accepted. Behaviour should stay as it is today.

Today ReadEvaluationWords walks the bytes by hand. It splits on '\n', strips a trailing '\r', skips empty lines and lines starting with '#', and counts line numbers from 1. CheckDesktopWords repeats that loop word for word. The quote check is copied too. LineFault requires at least two characters, a leading and trailing '"', and no '"' or tab inside, and then takes the inner text as the value. The desktop checker asks for at least three characters, so it also rejects an empty "". I am moving both pieces into a shared header. WordsLines yields (number, line) pairs, and QuotedWords returns an optional inner string_view. Callers then iterate with structured bindings and each keeps its own error text. A template or callback would also work, but a range of pairs reads most like the loop it replaces.

The one difference has to stay. QuotedWords accepts an empty "", so LineFault behaves as before. The desktop checker adds its own words->empty() test to keep its three-character minimum. Line numbers must still count skipped comment and blank lines, because the old loop incremented number for every line. Tests should cover CRLF endings, a missing final newline, comment and blank lines with the numbering that follows them, an empty "" accepted by one reader and rejected by the other, and embedded quotes or tabs. Any other hand-rolled copies of this loop probably still need a look.